When the GTK backend opens, the program first starts the desktop and only afterwards, at the first piece of text a window draws or measures, lets fontconfig read the system's font configuration. Both steps are slow, and today they happen one after the other, so startup pays for both. The font configuration should be read while the desktop is starting, so that the first text does not stall. Lookups that come later must still get the same answer, including when reading the fonts fails.

Today `matchFontFile` and `fallbackFontFile` each hold their own function-local static that calls `FcInit()` the first time either is used. That first use is at the first text, after `GtkBackend::Open` has already waited for `StartDesktop()`. Nothing starts the fontconfig read early, so its cost is added on top of the desktop's. There are also two separate init flags, which is redundant.

I'll put one shared `std::shared_future<bool>` behind an accessor. An entry point called at the top of `Open`, before `StartDesktop()`, launches `FcInit` with `std::launch::async`, and the header documents it as a declared function. A single `fontconfigReady()` replaces both statics. On first use it awaits the future if one was started, and otherwise calls `FcInit()` directly, so code that never starts the read early behaves as before. A failed read still makes both lookups return nullopt. I'm using `std::async` instead of a detached thread because the future carries the result, and `shared_future` lets `get()` be read without giving up ownership.

Edge cases: a second call to the starter does nothing because `valid()` is already true. The starter is not synchronised, so it has to run before any text work and from a single thread; the comment on the declaration needs to say so. The magic static in `fontconfigReady` gives one-time evaluation. In the same backend change, the drawn handler now calls `SyncWithDesktop()` before reporting, so that "drawn" means the server has the pixels. A test should check that text renders with the same fonts whether or not the reading was started early, and that calling the starter twice is harmless.